Today the parent-reporting test only checks that a child worker folds its traffic observations into one line per map entry, each carrying its count. It never checks whether that folding survives a configuration reload. If a reload arrives in the middle of a run, the folded counts could be lost or split. The test should prove that observations sent before and after a reload still fold into single lines with correct counts, and that the reload really happened.

Right now ChildFoldsObservationsIntoOneLineEachWithTheirCount sends every entry of `requests` through `ask(998, ...)` in a single range-for loop. It expects no "<connect failed>" answer. Then it waits for ten lines at the local agent and checks that each one has count 1. No reload ever happens, so nothing shows the child's map surviving one. I'm turning the loop into an indexed one so I can call `one.requestReload(home)` before the third request, at index 2. That splits the observations across the reload, and wrapping it in ASSERT_TRUE stops the test early if the reload cannot be requested at all. A fixed point inside the loop is simpler than a second request batch, and it leaves the existing line and count checks exactly as they are.

A reload that silently never happened would make the test pass for nothing. So after the loop I count the log line "normal Need to reload configuration due to signal captured" for this worker's pid, using `inProcess(one.pid(), ...)`, and expect exactly one. The comment above the test needs a short note about the reload too. The blocked-CSV test gets a similar reload check, but it spells out the "keelgate[" + pid + "]" prefix by hand instead of using `inProcess`.